When a second copy of the game is launched, it detects that another copy is already running and quits. The window of the copy already running stays wherever it is, though, so the user sees nothing happen. That second launch should instead bring the existing game window to the front.

Right now `activateRunningInstance` builds the instance class name from `safeGameName` and returns the negation of `hostClaimInstance`. So the only effect of finding an existing instance is that the caller gets true and probably exits. Despite its name, the function never reaches the running process, so its window is never raised. The host layer now has a front-request channel between instances. The running instance listens on a name with `hostListenForFront`, and a later process calls `hostRequestFront` with the same name. I'll reuse `instanceClass` as that name, so the claim and the front request share one identifier. That is simpler than inventing a separate channel.

The control flow needs one adjustment. If the claim succeeds we are the first instance and return false without sending a request. Only on failure do we call `hostRequestFront` and return true. Its result is ignored: if nothing is listening, the second process should still quit. Making that happen also needs a look elsewhere. The running instance probably has to call `hostListenForFront(instanceClassName())` once its window exists, which means including `HostWindow.h`. The host test covers three cases: a request fails with no listener, succeeds after listening, and fails for a different name.